When a conversion is refused or fails after its part file has been claimed, an empty part file stays in the output directory. This happens in both the plain and the fit paths. It clutters the user's folder and looks like a half-finished result. Any conversion that does not end with the file moved into place should leave no part file behind. A successful output must stay exactly where it lands.

Today runConversion calls claimPart(request) and then either hands off to runFitConversion or runs FfmpegRun inline, returning whatever status comes back. Nothing afterwards lets the claim go. When conclude refuses, or FFmpeg exits before writing, the claimed part file probably just sits there. I want a single cleanup point after both paths, so I move the inline FfmpegRun body into its own helper, runPlain, in an anonymous namespace. runConversion then picks between the two paths, calls partClaim().discard(), and returns the status. Putting discard in each path separately would duplicate it and be easy to miss in the fit path.

The trap is success. OutputClaim::moveInto currently sets m_path to the target after a move. A later discard would then see its path naming the finished file and remove the user's output. So moveInto has to release the claim once the move succeeds, and its header comment should say the claim is let go after moving. With that, discard after a successful move finds nothing held and does nothing. discard itself only removes the file if the path still names the claimed one, which is also what I rely on here. A test should check two things: a refused conversion leaves no part file, and a successful one keeps its output after runConversion returns, in both the plain and fit modes.